Setting an element-typed property from text, such as "fakesink sync=true name=chosen" given through a scenario or the command line, does not work today. The text should build that element with its properties set. Text that names no element, or an element of the wrong type, should be refused.

Today tav_util_set_value_from_string handles string-typed values itself and passes everything else to tav_value_deserialize. That call probably has no way to turn a description into an element, so properties that take a sink or filter cannot be set from text. I want element-typed values (anything g_type_is_a TAV_TYPE_ELEMENT) to go through tav_parse_launch. Configuration text often quotes the value, so one pair of surrounding double quotes is stripped first.

There are edge cases. Parsing can return an element and still report an error, for example when one element in the description is unknown. I refuse that result as a whole, and I also refuse an element whose type does not fit the value, such as a fakesink offered for a bin value. A rejected element must be ref-sunk before it is unreffed. An accepted one must be sunk too, so the value holds a non-floating reference. The test should cover a quoted description whose name and sync are applied, a non-floating result, an unknown name that is refused, and a bin-typed value that refuses a fakesink.